Running `chipwright --help` or `chipwright --version` today builds the whole GUI application first. On a machine with no display, such as a terminal session or a packaging check, it fails instead of printing anything. Both should print their text to standard output and exit without needing a display.

Right now `main` constructs `ChipwrightApplication` from argc/argv before anything else. That construction needs a display, so no argument can be answered without one. The GUI has its own argument parsing, and it runs too late for this. The fix is to look at the arguments before the application exists. I collect argv from index 1 into a QStringList with `fromLocal8Bit` and ask a helper for the info text, passing it `CHIPWRIGHT_VERSION`. If the text is non-empty, I write it to stdout and return right away. The helper stops scanning at `--` so that a later operand is never taken as an option.

Plain output can still fail, for example on a full disk or a closed pipe. So the exit status should be 0 only when `fflush` succeeds and `ferror` is clear, and 1 otherwise. The help text also has to mention Qt's own options, since those still pass through when the app does start. A test should check `--version`, `-h`, `--help`, and that an option after `--` is ignored. The check for write errors when stdout goes to /dev/full is probably best left to a manual run.